Local variables and parameters that hold a `TerminalSpec` are named `spec` across the simulator, its command-line tool, the demo launcher and the tests. The wanted name is `setup`, used the same way everywhere, so the terminal configuration reads consistently. Behaviour must not change.

In the `DsFunctions` fixture, `Register` builds a `dovrik::sim::TerminalSpec` in a local called `spec`. It fills in `deviceId`, `simNumber` and `address`, passes it to `sim_->Add`, then waits for `DSGetModemCount` to go up by one. The same `spec` name runs through the simulator itself: `RegistrationMessage`, `Add`, `AddWithFirstMessage`, `AddTerminal`, the `Terminal::spec` member, and its reads in `StartHeartbeat` and `Restart`. It also appears in the CLI loop and the demo starter, and in the server, config-page, end-to-end and main-frame tests. I rename all of them to `setup` together so no file keeps the old spelling.

This is a pure rename. The type name `TerminalSpec` stays, and so do the values assigned. I only change identifiers, not logic. I still need to search the header declarations for any remaining `spec`. The existing tests are the check: they should build and pass unchanged, with `Register` still returning the index from `Add`.